When history is loaded from a start date and a run's header date cannot be parsed, the run is silently left out. The file and line of such a header should be reported, so the protocol can name it and the user knows why a run is missing. Undated reads need no header date and should report nothing.

Today the load file reader parses each "::" block header for its date. When the date part does not parse, the block is dropped from a dated load and nothing tells the caller why. To report it, the reader has to know which file and which line it is on. So the line counter in read_lines moves into the reader as a member, next to the current file name that read sets. The reader can then hand the file path and line number up to numberStorage. numberStorage gives them out through a signal, load_file_unreadable_header, which the history dialog probably turns into the German protocol line. A signal fits better than a return value, because read_load_files already returns info about the current file.

Date parsing should also try month and day names from every locale, so that real names like "Jänner" are not flagged. A test should pin down three cases. The odd-headers fixture, read with a date, reports exactly line 3 with the fixture's path. The same file read without a date reports nothing. The normal history file reports nothing.